When a spec in the tunnel's shared folder is refused for being too large, it stays on disk. If the owner wrote it, it may still hold the key, so it should be consumed like a spec that was read. The planted-specs test should expect this.

The test `PlantedSpecsAreRefusedAndTouchNothingElse` splits refused entries by the error text. If `c.error` contains "wasn’t read", it expects the spec path to still exist, with `hasPlant` set and the same inode as the planted file. For any other error it expects the path to be gone. An oversize spec falls into the "wasn’t read" group today, so it is left in place. That is wrong for an owner's file: it may carry the key even though we never parsed it. I want the implementation to remove such a spec, so the test must move cases whose error also contains "too large" into the expectation that the path no longer exists. The comment above the check needs to say the same.

I'm keying on the message text because the test already works that way. Adding a separate flag to each case would be more churn than this needs. The removal itself belongs in the code that reads specs, in another file. I still need to confirm that it only deletes oversize files owned by the owner, and that other refusals don't produce "too large" in their messages. If a non-owner oversize plant could produce that text, this test would wrongly demand it be deleted. Everything else the test checks stays the same: the heartbeat file is untouched, and no network activity happens unless the error begins with "couldn’t find".